When the filter bar is open on a sheet and the sheet's fields change, the bar's field choice stays stale. This happens both when the fields are edited (a field renamed or deleted) and when that edit is undone or redone. The bar keeps offering fields that no longer exist and misses the new ones. Picking a stale name filters on nothing sensible. The filter bar should always offer the sheet's current fields, right after an edit, an undo and a redo, without the user having to close and reopen the bar.

Today the list of fields the filter bar offers is built only inside TZelmarWindow::OpenFilterBar. The list starts with an "Alle Felder" entry. It then takes the fields from FList->EnumSearchableFields, skips chemistry and checkbox kinds, and hands the result to FFilterBar->SetFields. Nothing rebuilds it later. SetNewFields swaps in a new field list and reinitialises the grid. AfterUndoOrRedo can bring an earlier field list back and restores column widths. Neither of them touches the bar, so the combo box keeps whatever was true when the bar was opened.

I'll pull the list-building code out into a private OfferFilterFields and call it from three places: OpenFilterBar, the end of SetNewFields, and AfterUndoOrRedo after RestoreColWidths. In the last two I guard the call with FFilterBar->isVisible(). A hidden bar gets a fresh list anyway when it next opens, so there's no need to rebuild it on every undo step. I could have had the bar ask the window for fields whenever it is shown or focused, but the window already owns the selection rules. Calling it at the points where the field list changes keeps those rules in one place. I also want to check that SetFields copes with a selected field vanishing, because the current choice may point at a name that is gone. That probably needs a look in the filter bar itself.

The test opens a sheet and triggers ActSearchFilter once it is enabled. It keeps the bar's Fields() combo and checks that CLOGP is offered. After the edit that renames CLOGP to LOGP, LOGP must be offered and CLOGP must not. After Ctrl+Z the reverse must hold. This pins down that the same live combo box follows both the edit and the undo.